The status bar keeps showing pane text after the window that set it closes or loses focus, so users see stale information that no longer describes what is in front of them. A pane that no window updates should be blank.

Right now `CStatusBar::UpdateCmdUI` builds a `PaneCmdUI` for each pane and calls `DoUpdate(target, FALSE)`. So when no handler in the current routing chain claims a pane's ID, nothing happens. Even if disabling were requested, `PaneCmdUI::Enable` is an empty override. Text written through `SetText` by one view therefore stays on the bar after that view goes away. I want an unhandled pane treated as disabled, and a disabled pane to show nothing. To do that I pass TRUE for the disable-if-no-handler argument and have `Enable(FALSE)` clear the pane text. `Enable(TRUE)` stays a no-op, so a handler that sets text keeps it.

A handler that explicitly disables its pane now also blanks it, which I think is right. Panes whose text used to sit there with no handler will now go empty, such as indicators or text set once at startup. I still need to check which pane IDs have handlers. A test should set text from a view's handler, then run `UpdateCmdUI` against a target without that handler and expect an empty pane. It should also check that a handled pane keeps its text.